When the translation tool finishes a subtitle file, the result lands in the bin as an ordinary subtitle file. It either takes over the sentence editor or sits unused. The sentences being translated get replaced instead of being paired with the translation. The translation should appear beside the sentences it translates, both when it arrives and when the source file is reopened. Unsaved translation edits must not be overwritten.

Today OnBinAdded makes any newly arrived subtitle file the current bin item unless the sentences on screen are modified, so a translation replaces the source sentences in the editor. ShowSentences opens only the chosen file and looks up its owner inline for the dubbing panel. Nothing tells the view which bin results come from the translation tool. I'll have the window pass in the module's own name for that tool, since results carry a tool name and not an id. I'll also split the owner lookup into OwnerOf so Selection can reuse it.

A result counts as a translation of what is on screen only when the tool name matches and a subtitle file is shown. Its owner must equal the shown file's owner, and the translation pane must hold no unsaved edits. In that case it opens via OpenTranslation and the bin item is not made current. When ShowSentences opens a file, it scans the bin newest-first for a matching translation. If no tool name is set, behaviour stays as before. A test should pin down arrival beside the shown sentences and survival of pending translation edits. It should also check that a translation owned by a different media file is not paired.